When a new root is saved and its folder has to be made, a save cut short at the wrong moment can leave the folder without the root's record. A new root should get the same guarantee as accounts, permissions and anonymous folders: the root's record and its folder are both there, or neither is.

Today cfgprDataProcess4RootNew begins the root's file with cmnCfgWriteFileRootBegin. It then makes the folder through cfgpPublishedFolderExistence, which records the levels it created, and only after that calls cmnCfgWriteFileRootFinish. If the finish fails, it removes the made levels with dirFolderRemoveMade. That covers a failed finish, but not a process killed between making the folder and putting the file in place: the folder stays and no record names it. The other folder-making saves avoid this with a CfgPlan. The plan lays down the folder's place, then makes it, then puts the files in place, and the next holder of the lock completes a cut save.

So I'm moving the root onto a plan with writeRoot and running it through cfgpPlanRunWithFolder. The missing levels are found by cfgpPublishedFolderToMake, and cfgpPublishedFolderCheck is applied again afterwards. The header comment on plans should mention roots too. Once that's done the two-step Begin/Finish pair, its declarations here, and the modQvIO.h include in the caller have no remaining use, so they go. An alias that can name no file should still store nothing. The killed-save test gains a "new root with its folder made" case with two levels (shares/kzr/deep). That case checks that kzroot.cfg reads back with the path, and that the folder exists exactly when the record does.